A dialog that is created once under one window and then opened from another, such as the calendar, shows up placed relative to its creator and not to the window the user is working in. It can also end up behind that window. It should sit above the window that opened it and be centred on it. Once closed, it should go back to belonging to its original owner.

Today `Dialogs::exec` forwards to the test handler if one is set, and otherwise just calls `dialog->exec()`. Qt stacks and centres a modal dialog on its parent widget. A dialog built once, like the calendar, keeps the parent it was made with no matter which window opens it. So the window manager stacks it on that parent and not on the active window. To fix this, just before `exec` I reparent it to `QApplication::activeWindow()` and pass its own `windowFlags()` so it stays a dialog. I also clear `Qt::WA_Moved` so Qt centres it again and doesn't keep an old position. I only do this when there is an active window, it isn't the dialog itself, and either the dialog has no owner or the current owner's window differs from it.

Afterwards I put the original owner back. A `QPointer` on the owner handles the case where the owner is destroyed while the dialog is open. A second `QPointer` guards the dialog in case it deletes itself during `exec`. The test should open a dialog owned by one window while another window is active. While it is open, it should check that `parentWidget()` and the window handle's `transientParent()` are the opener, and that the dialog's centre is close to the opener's centre. After it closes, it should check that the parent is the owner again.